When the CLI dialog tests run against the Qt backend in the sanitizer build, the leak checker reports leaks from the tests' offscreen Qt windows, so those runs fail. The Qt test processes should pick up the project's Qt leak suppressions while keeping any LSAN options already set.

Today `cli()` in the DriverDialogsCli fixture builds the child environment itself. It starts with LEDGIX_UI=console plus LEDGIX_UI_LOG, and on Qt it replaces that list with LEDGIX_UI=gui, QT_QPA_PLATFORM=offscreen and the log entry taken back out by index. The shared helper `useBackendUnderTest` sets the same Qt variables by its own route. So two places define "run on Qt offscreen", and neither passes leak suppressions to the child, which is why the sanitizer reports the Qt window leaks.

The test support header is getting `test_support::qtEnvironment()`, which returns the Qt entries, LSAN_OPTIONS included. I'll use it here instead of copying that list again. I'll build the base list, replace it with qtEnvironment() on Qt, and then always append LEDGIX_UI_LOG. That also drops the fragile `environment[1]` indexing. One edge case is a LSAN_OPTIONS that already names a suppressions file: the helper leaves it untouched and does not add a second one. Any other `runProgram` callers that copy these Qt variables probably need the same switch, which still needs a look. A test should run a Qt dialog under the sanitizer and check that it exits cleanly and still writes ui.log.